When the device does not answer a DISCONN, closing the network port waits the full answer timeout of ordinary requests before giving up. With a large timeout, the caller is held for that whole time, even though the device normally answers DISCONN at once. The close should give up on an unanswered DISCONN within a short, fixed bound. It should still report failure and remember the session as a missing disconnect, so a teardown never stalls its caller.

Right now Exchange reads every answer through ReadAnswer, and ReadAnswer always passes FAnswerTimeoutMs to ReadLine. The "StopData" operation sends DISCONN, and its read waits just as long as any other request. When a device is built with, say, a 10000 ms answer timeout, an unanswered DISCONN holds CloseNetworkPort for roughly ten seconds. The timeout path already disconnects the socket and the session gets recorded as missing, so the outcome is right. Only the wait is too long. I'll give ReadAnswer an optional timeoutMs that defaults to 0, where 0 means "use FAnswerTimeoutMs". That way the other callers stay untouched. In Exchange, I pass min(FAnswerTimeoutMs, DisconnAnswerMs) only for "StopData", with a new constant DisconnAnswerMs of 1500, next to ConnectAnswerMs. I take the minimum so that a device configured with a shorter answer timeout never waits longer on DISCONN than on anything else. I considered lowering FAnswerTimeoutMs globally, but that would cut into legitimately slow answers to other requests.

The test opens a device with a 10000 ms answer timeout and injects NoAnswer for the first DISCONN. It checks three things. CloseNetworkPort returns false. The close returns under 2000 ms plus some slack. The missing-disconnect list holds exactly this user ID and server port. The header comment for ReadAnswer also needs to describe the new parameter.